The batch tool loads the Highway library lazily, at the first choice of a band-summing kernel. That load therefore lands in the middle of each run and adds latency that could be avoided. I want the load to overlap the reading of the first input, so that summing starts at once, while kernel choice and results stay the same.

Right now the program is not linked against Highway. The shim defines the two hwy functions itself, and its highway() loads the library the first time a kernel is chosen. Every batch run sums bands once its first input is read, so that load always falls on the critical path after parsing. In main the input reading starts inside RunWithFigures with RunBatch, and nothing touches Highway before then. My plan is to start a std::jthread, just before that call, that calls highway(). It comes from a small function declared in a new header, so main never sees the dlopen details. highway() is presumably a function-local static, which makes a concurrent first call from the kernel choice wait for the same initialisation instead of loading twice. I should confirm that this is really how it is written.

Holding the jthread as a const local means it joins when main returns. A run that exits early, or one that fails, still waits for the load, which is harmless. It also has to be created after the usage checks, so the bad-argument path never starts it. A test should check that results stay byte-identical with the ahead-of-time load in place.